In the function calculator dialog, when a number box or expression is rejected, or a box has no value, the error is reported but the results from the previous calculation stay on screen. That makes stale numbers look like answers to the new input. A failed calculation should clear the results, the same way changing the mode already does, and a box with no value should be selected so the user sees where to fix it.

Right now cmdCalc_Click reports a bad number box or expression in a message box and selects the faulty character. It probably returns without touching the result boxes, so whatever the last good run produced stays visible next to input that no longer matches it. The mode change through optF_Click apparently already empties the results, so that is the behaviour the validation failures should copy. An empty box also needs handling: there is no faulty character to select, so the whole box gets selected instead.

I'm adding a private clearResults helper so that the mode change and every validation failure path use one routine. Duplicating the clearing code at each return would drift out of sync. I still need to check which result widgets optF_Click resets, including the "溢出" result box, so the helper covers exactly those. The header comment needs updating too. A test should enter a valid calculation, then a bad expression or an empty box, and check that the results are blank and the right text is selected.